hasQueued() can briefly report that nothing is pending while the process callback holds a popped message that is neither written nor carried yet. It also asks the outgoing ring whether it is empty from the producer's side. It should stay true until every queued message has reached a port buffer.

Right now hasQueued() combines !outgoing_.empty() with an atomic hasCarried_. In sendQueued() a message leaves the ring at pop, but hasCarried_ is only set after jack_midi_event_write fails. In between, the main thread can see an empty ring and a false flag, so a caller draining output may stop too early. The ring is also meant to be asked only by its consumer. Making the flag more atomic would not close that window. So I count instead. queue() bumps queued_ only after a successful push. There is a single producer, so a relaxed load followed by a release store is enough. sendQueued() reads queued_ before it pops anything, and publishes that value to written_ only when the loop runs dry without carrying. Messages pushed after that read are therefore not counted as written by that cycle. hasCarried_ becomes a plain bool, because only the callback touches it.

A failed push must not count. A test should fill the port buffer so that a message gets carried, and check that hasQueued() stays true until a later cycle writes it.